A normal send only works when the book is the local file. Against a server book it fails, because saving the send depends on file-only features: rows are ordered by the file's row id, and detail rows are staged in a temporary table first. Server users need a normal send of a large list, such as the 1,000,000-number benchmark, to save the record, every detail row and the planned batches in one transaction. Each batch must stay one ID range. Later rows inserted without an explicit ID must not collide with the IDs the send wrote.

Today saveSend always stages detail rows in tmpSmsRecordDetails and moves them into SmsRecordDetails. The move is one insert-select that adds base to each staged ID and orders by rowid. With a row writer it runs once per batch, followed by a delete that clears the temporary table. Without a writer it runs once. Everything sits inside one db::Transaction, and afterwards TSendJournal plans each batch as the range base+First to base+Last. Ordering by rowid only makes sense on the file. On the server there is no such column, and staging a million rows just to copy them again is wasted work.

My plan is to branch on the engine. When plan.WriteRows is set and d.engine() is db::Engine::Server, I skip CreateTmpSmsRecordDetails. I construct TSmsDetailWriter with recordId and base so it writes straight into the history, as a single COPY spanning all batches. I call its Finish once after the loop, and any failure returns 0 so the transaction is not committed. The file keeps the staging path. Its move and clear statements move into that branch, and the move orders by ID rather than rowid. That works because the temporary table now declares ID as integer primary key, which makes ID the row id on the file. SetSmsRecordDetailSendTime and SaveSmsRecordDetails switch to ID for the same reason. I considered making the staging path engine-neutral and using it on the server as well. But it would still be one insert-select per batch plus a delete, where the server can take the rows directly in one stream.

When WriteRows is null, direct is false, so the server still runs the single move from the temporary table. Since that statement now orders by ID, it is at least not file-only any more. Whether the server path reaches it with a temporary table in place still needs a look. The journal planning is the same for both paths and stays after the rows are written.

The send writes explicit IDs, base plus position, so on the server the serial sequence behind SmsRecordDetails.ID is left behind. The next insert without an ID, such as SaveSmsRecordDetails, could then reuse a key. So before commit I run a setval on pg_get_serial_sequence('smsrecorddetails','id') to max(ID), guarded by having max(ID)>0. An empty table returns no row and leaves the sequence alone rather than setting it to null or zero. The table name is lowercase because that is how the server folds the unquoted name. On the file the step is skipped, because the key generator there already follows the highest key. Running it inside the transaction keeps the sequence move tied to the rows that caused it.

Tests should pin down several things on both engines. Each batch's detail rows form the ID range the journal records, in list order. A failed write or a failed Finish leaves no record behind. After a server send, inserting a detail row without an ID succeeds and lands above the send's highest ID. The existing batch-stamping test now uses a derived-table alias, which the server requires. The benchmark also gains a server variant, so that time and peak memory can be compared with bare libpq.